ReadSubtree and ReadAhead both take a sub-key path and split it the same way: at the last backslash into the parent's path and the key's own name. Both then reject a name that is empty or longer than the key-name limit. That logic is written out twice, line for line, so a fix or a change to the rule in one place can be missed in the other. The wanted outcome is one shared piece of logic both functions use, with no change in behaviour. Both must still return ERROR_INVALID_PARAMETER for the same inputs and walk to the same parent.

Today ReadSubtree and ReadAhead each resolve hKey into an OpenKey and take a view of lpSubKey. Each then runs the same few lines. They rfind the last backslash and copy everything before it into an owned std::u16string parentPath, which is empty when there is no separator. They take the rest as a view called name, and they return ERROR_INVALID_PARAMETER when name is empty or longer than registry::kMaxKeyNameLength. Inside the hive transaction, both pass parentPath.c_str() and parentPath to Walk, then hand name to db.ReadSubtree or db.ReadTree. The duplication is the whole problem. Nothing is broken, but two copies of a parsing rule tend to drift.

I'll put a small struct in the anonymous namespace, next to NameTooLong. It does the cut in its constructor and keeps parentPath as an owned std::u16string, because Walk takes a C string and that needs a null-terminated buffer. It keeps name as a view into the caller's text. Its one predicate, NameValid, holds the empty-or-too-long rule. I chose a struct over a free function returning a pair because the validity check belongs with the split, and each caller then reads as two lines: build it, check it.

Lifetime needs care. name views into text, which views into lpSubKey. The struct is built in the caller's frame, and the lambda passed to from.hive->Run captures by reference, so the view stays valid as long as the original variables did. Nothing about ownership changes. parentPath was owned before and is owned now.

Edge cases stay the same as today. With no separator, parentPath is empty and name is the whole text, so the walk starts at from.id. A trailing backslash gives an empty name, which is rejected. A leading backslash gives an empty parentPath and a non-empty name, which is the same outcome as now. Whatever Walk does with that empty parent still needs a look, but it is unchanged by this. The check still runs before the transaction opens, so invalid names never touch the database.

There is a naming clash in ReadAhead. Its local KeyId was called key, and I want key for the parsed path, so I'll rename the KeyId to found. It feeds ReadTree's out-parameter and RememberPath exactly as before. In ReadSubtree the remembered id still comes from out->keys.front().id, and the IsMissing, RememberMissing and Clear handling is left as is. The comment in ReadAhead about finding the key below its parent still holds and stays. I should probably also check whether any other function in this file splits a path the same way and could use the helper. I won't assume one exists.

For tests, the existing ReadSubtree and ReadAhead coverage should pass unchanged, since behaviour is identical. I'd pin down a few cases in both entry points. A single-segment path should read the key directly below hKey. A nested path should reach the right parent. A trailing backslash should return ERROR_INVALID_PARAMETER. A name of exactly kMaxKeyNameLength characters should pass validation, and one longer should be rejected with ERROR_INVALID_PARAMETER. Finally, a missing key should still return ERROR_FILE_NOT_FOUND and be remembered as missing.